Attribute and schema names written in UTF-8, such as a Cyrillic "А", come out in error and warning messages as \xHH escapes, even though a path with the same bytes prints as readable text. Messages should show printable UTF-8 in names as it is, and still escape control bytes, so that names and paths follow one display rule.

Right now the dependency parser builds problem texts through a printable() declared in its header that turns every byte outside 0x20–0x7e, and the backslash, into \xHH. It does this while building the message. Later, print_error runs the whole text through put_escaped, which lets well-formed UTF-8 through. So a name is escaped early under a strict ASCII-only rule, and a path is escaped late under a looser rule. The escaping step sits in the wrong place. I plan to keep raw bytes in the problem texts: too_long_problem, the unknown-attribute message, the schema-name holder, and the slip_finder parenthesis warning. The one display rule then becomes a shared printable in workspace/printable.h, and print_error and print_warning call put_printable. The header comments on parse_dependency_line and run_error need to say that texts hold bytes as written and are escaped only when shown. I also have to check every other caller of the old printable() and remove that use.

One edge case: too_long_problem cuts a name at 40 bytes, and that cut can split a UTF-8 character. The display rule escapes bytes that belong to no well-formed character, so the broken tail should show up as escapes and not as garbage. Tests should confirm that printable UTF-8 in a name appears unchanged and that an ESC sequence still appears as \x1b.